Today the LZMA decoder treats the end of the first stream as the end of all data. That leaves its callers no way to continue into a stream that follows it, or to judge what comes after it. The wanted behaviour is that each caller that sets up the decoder decides, at every stream end, whether another stream follows. Without that decision, the first stream still ends the data.

Right now LzmaDecoder::Decode returns end once liblzma reports the stream finished, and after that ended_ makes every later call return end at once. The shared StreamDecoder is getting a NextStream hook that runs whenever Decode reports an end. The hook sees what follows at the front of Input() and answers true, false, or an error. Zstd uses it for its frame magic check. LZMA can't make that check itself, because the format wrapped inside varies by caller. So I'll give the class a settable callback that receives the decoder. When no callback is set, it returns false, which keeps today's single-stream behaviour. When the callback reports true, I clear ended_ so the next Decode reads on. The callback is expected to have set Stream() up for the new stream already. A false answer or an error passes through unchanged.

The comment on LZMA_FINISH should stop mentioning concatenated streams, since they now go through the hook. Tests should pin down three things: two streams joined by a callback decode as one, no callback stops at the first end, and an error from the callback comes out after the last decoded byte.